The simulator's NMEA output always reports a valid fix. That leaves no way to exercise how the decoder, fix history and availability statistics handle a lost fix or lost corrections. I want the simulator to be able to drop the fix for a stretch of time, reported the way real receivers report it, and to be able to lose differential corrections from some point on.

Today the sentence generator's Fix takes a time, the flags, the other-talkers choice and a differential switch, and it always writes a full fix. The caller in the simulator's fix sender passes the settings' differential state unchanged. A fix outage can't be expressed at all. I'll give Fix a trailing noFix parameter with a default of false so existing callers keep compiling. When it is set, the generator writes GGA quality 0, RMC status V, VTG mode N with position, speed and course left empty, and GSA mode 1 with no satellites or precisions. The time keeps advancing and the simulated motion goes on, so after the gap the track picks up where it would have been.

The caller decides noFix from how long it has been since the first fix, and lost corrections just turn differential off. A test should feed the sentences of a gap through the decoder and check that each one is accepted. It should also check the quality, mode and validity sequences: GGA qualities 2,2,0,0,2,1,1, GSA modes 3,3,1,1,3,3,3, and RMC A,A,V,V,A,A,A.